The help output for the unpack and verify commands ends without a trailing newline after the footer text. The shell prompt or the next output then runs onto the last line. Both help texts should end with a proper line break, like normal terminal output.

The footers `unpack_footer` and `verify_footer` are multi-line string constants where every line but the last ends in "\n". The final sentences, "already exists, unless --force is given." and "The exit status is 1 when any problem was found.", stop without one. Whatever prints these footers probably writes them as-is, so the help text ends mid-line. I'll add the newline to the constants themselves rather than in the printing code. Every other line in the footer already carries its own "\n", and the printer may be shared with other footers that are already correct, where adding a newline would give a doubled blank line.

I still need to check the other footer constants in this file for the same missing newline. I also need to check that no caller appends "\n" after printing a footer, which would now produce an empty line. A test should capture the help output for unpack and verify and assert that it ends in exactly one "\n".